The window lets students hear and see a sound next to its digitised version. It does not yet show what quantisation and sampling actually cost. For teaching, we want several things. Students should be able to listen to the quantisation error on its own. The signal-to-noise ratio should be shown right under the bits and frequency track bars. A spectrum of both sounds should be available, along with an optional anti-aliasing filter and a way to save the views as a picture. Hearing the error should have the F9 shortcut and the spectrum F10, like the other tool buttons. With these off, the window should behave as it does today.

In the construction routine, the bits slider, the frequency slider and their two-label columns each go straight into the second toolbar's single horizontal row. Nothing in that row can sit below the sliders. The noise ratio is meant to read as a consequence of those two settings, so its label belongs directly under them. I will build a small vertical box holding a horizontal row for the two sliders and their label columns, then LabelRSB beneath it. That box goes into the toolbar row where the sliders used to be. The inner row takes the outer row's spacing, so the sliders keep their look. The vertical spacing is zero so the label stays close to them.

The lesson's buttons and the filter checkbox live in their own code, CreeControlesLecon. It is called at the end of CreeControles, after the slider connections and before CreeRaccourcis. That order matters for two reasons. The new controls must exist before the shortcut table refers to ErreurBtn and SpectreBtn. They must also come after BitsTB, FechTB, PlaySousEchBtn and LabelRSB exist, because that code mirrors enable states from them and sets the initial ratio text. In CreeRaccourcis I add F9 for the error button and F10 for the spectrum button, next to F7 and F8. I should check that nothing else already claims those keys, and that the shortcut loop's activation goes through each button's enabled state in the same way as for the existing buttons.

The header needs the new members, the options dialog gains the error colour, and the play handler learns the error file name. A test should check that LabelRSB sits under the sliders and has its initial text as soon as the window opens. It should also check that F9 and F10 trigger the matching buttons, and that F9 does nothing while the digitised sound's play button is disabled.